The benchmark times line parsing, writing and canonicalizing against SHA-256, but it says nothing about how our JSON float writer performs by itself. We cannot tell whether number formatting is a bottleneck, or how far it is from what the standard library's shortest-digits conversion costs. The benchmark should also report the float writer's cost per value next to the library's, on two kinds of input. One is short decimals like those in real data files. The other is arbitrary finite doubles that need 16 or 17 digits. Both should be timed fairly on a shared machine.

Right now main runs the line benchmarks through best_ns_per_line and prints per-line times for parse+write, canonicalize, the record reader and sha256, plus two ratios against sha256. It keeps a sink so the work isn't optimized away and returns based on sink == 42. None of this separates out qm::json::write_double, so a slow float path would be hidden inside the parse+write number.

I want a direct comparison with std::to_chars in scientific format. It produces the shortest round-trip digits, which is the core of any correct writer. A writer built on it would still have to do its own layout afterwards, so the library figure is a lower bound rather than an equivalent. The printed message should say that ("digits alone") so nobody reads the ratio as like-for-like. I could reuse best_ns_per_line, but it runs one function at a time over string lines. Timing one writer fully before the other lets machine load drift between them. So I'll add a small best_ns_per_value that alternates a and b round by round and keeps the best round for each. Then both see similar conditions, and the minimum filters out noise.

For inputs I need two sets of 20000 values. The short decimals are an integer below 1000000 divided by a scale from 1 up to 1e4. The "any bit pattern" set is raw 64-bit patterns reinterpreted through memcpy, which avoids aliasing problems. I reject non-finite results with std::isfinite, because infinities and NaNs aren't valid JSON numbers and would skew or break the comparison. I'll generate them with a fixed-seed xorshift so runs are reproducible without depending on <random> distributions. Subnormals and extreme exponents stay in on purpose, since they are the hard cases.

Each closure has to feed sink. Ours adds out.size() after clearing a reused string, so allocation doesn't dominate. The library side adds the length from to_chars' returned ptr into a 64-byte stack buffer, which is enough for any scientific double. Rounds are multiplied by 4 because each value call is much cheaper than a line. New headers are needed: charconv, cmath, cstdint, cstring and utility. The call goes at the end of main, after the existing ratios, passing rounds and sink, so the exit-code trick still covers it.

This is a benchmark, not a test. Still, the thing worth checking separately is that write_double's output round-trips on both sets. A fast writer that emits wrong digits would make this ratio meaningless. The printed line should show ns/value for both writers and the ratio for each input class.